A hub reset is recognized today only because its warning message begins with the words "hub reset". Anyone consuming station events has to match on that wording. Hub-reset warnings, and the unit results that fail because of one, should carry an explicit machine-readable marker so consumers don't depend on message wording.

Right now the station flow test counts hub resets by checking for a "warning" event whose message starts with "hub reset". That ties consumers to human-facing text. Rewording the message would silently break anything counting resets. The failed results get the same treatment, since they're identified only by a reason beginning "hub reset during firmware". StationEventJson already emits optional flags like "flagged" only when they're set. So I'll add a hubReset flag to StationEvent, emit "hubReset": true only when it's set, and add a "left" field emitted when it's non-negative.

The test should count resets by the hubReset field instead of the message prefix. It should also require that every failed result caused by the reset carries hubReset, and keep the check on the reason text. The existing expectations stay as they are: exactly one reset, and no per-slot events. The producer side that builds these events probably needs to set the flag on both the warning and the results. That needs a look.